The overhead-panel station always opens a window of the picture's own size at the top-left of the first monitor, and it only finds Tarnel.ini in the working folder. That rules out several setups. An installed station started from another folder cannot find its configuration. On a high-density screen the panel is tiny. A second monitor or a touch panel cannot be used. Users need to pick the monitor (--display), run full-screen (--fullscreen), enlarge the picture (--scale), and set the window's size and place (--geometry), with clicks still landing on the right controls. When no ini is given, the one beside the program should be used.

Today Run starts with iniFile set to CTarnelDlg::kDefaultIniFile. That name is relative, so it resolves against the working folder only. The SdlWindow is then created with the client width and height and nothing else. The window always lands at the first monitor's top-left at one screen pixel per picture pixel. Any unrecognised argument ends the run with status 2 and an "unknown argument" message. The new options have to fit into that same loop, and they must fail just as clearly when given bad values.

I will collect the options into a platform::WindowPlacement and hand it to the new Create overload. Frame comes before the placement in that signature, so I now have to pass Frame::Sizable explicitly. I prefer one placement value to a handful of separate parameters. The window layer owns the monitor lookup, the scale arithmetic and the geometry parsing, and it keeps the scale for the event decoder. That lets pointer and finger positions come back in picture pixels, and the dialog's hit-testing does not need to change. ParseGeometry lives in the platform layer too, so the app only reports whether parsing succeeded. It also leaves the placement untouched when the text is malformed.

Each value option is matched only when a value follows (i + 1 < argc). A bare trailing --display therefore falls through to the unknown-argument error, which is acceptable. For --display I parse with strtol and require the whole string to be consumed. I also bound it to 0 through 63 here. Whether that monitor actually exists is only known once video is running, so Create reports that case later. It prints through the existing path, which also stops video and returns 1. For --scale I use strtod and write the range test as two negated comparisons against kMinScale and kMaxScale. That way NaN, for which every comparison is false, is refused rather than slipping through. Create also falls back to 1 for an unusable scale, as a second guard. Each bad value gets its own message naming what was expected, and the status is 2, as with other argument errors.

For the ini, iniFile now starts as nullptr so I can tell whether --ini was given. If it was not, CIniRead::ChooseDefaultFile picks the working folder's Tarnel.ini when present, and otherwise the one in platform::ProgramFolder(). The help text describes that order, but the helper's exact behaviour still needs a check. The chosen path goes into a 4096-byte buffer declared in Run's own scope, so the pointer stays valid for the dialog's later use. An explicit --ini still wins unchanged.

The help text has to describe the four options, the scale range, the accepted geometry shapes, and the touch gestures. The gestures are tap to click, drag to scroll, and two-finger tap for the right button. The window layer's comment on GetClientRect should also say that sizes are in picture pixels, the window's size divided by the scale. That is what the dialog's scroll and layout code relies on.

Tests should pin down several things. ParseGeometry should accept WxH+X+Y, WxH alone and +X+Y alone. It should reject zero sizes, a missing 'x', a missing '+' and trailing junk, and leave the placement as it was when it rejects. The scale range should refuse 0.2, 9 and "nan" and accept the bounds. Create should fail with a reason for a monitor number past the last one. A finger drag should scroll the panel and a tap should latch an oxygen button, both going through the real event path. Finally, the default-ini choice should fall back to the program folder when the working folder has no Tarnel.ini.